`tarvolin-solve --merge` currently accepts any file as input, and `--out` accepts any file as output. Someone can feed a program binary or an EPD suite into the merge, or point `--out` at the suite itself, and get garbage. That risks wrecking the suite or the result file.

What is wanted:
- A file that is not a result file should stop the run before anything is written. That covers binary data, and text that has no game with a FEN tag.
- The error should say why the file was rejected.
- `--merge` should also accept `--epd SUITE.epd`, so that the merged games come out in the suite's order.
- Any other run option given with `--merge` should still be refused.

The input failure test lists bad command lines. For each one it checks that no o.pgn appears and no engine is ever asked to search. Today `--merge` refuses `--epd`, `--engine` and `--out` outright, `--epd` included. Nothing checks that a merge input, or an `--out` target, really is a result file. A suite named as `--out` would probably be treated as an existing result file and extended in place, which corrupts it. A program binary given to `--merge` would be scanned as text.

The fix is a single check for "is a result file", shared by both paths. A file fails if it holds NUL bytes, or if it holds no game with a FEN tag. The message names which of the two it is, under the "tarvolin-solve:" prefix.

For `--merge`, the option parser now refuses only the run options: `--engine`, `--time`, `--out`, `--concurrency`, `--shard` and `--rerun`. It lets `--epd` through, and the error text becomes "--merge takes no other option but --epd". When `--epd` is given, the suite must still be read and validated first. A malformed line gives the usual "bad.epd line 2:" error, and a missing suite gives "cannot read the suite none.epd". Only then do the games go into the suite's order, with any other positions after them.

Merging also now matches games on the first four FEN fields, through position_key. Suite positions and game tags can differ in their move counters, so matching on the full tag would miss real matches.

The test cases needed:
- `--out` pointing at s.epd.
- `--merge` given /usr/bin/true.
- `--merge` given the suite as an input.
- `--epd` naming a bad suite, and `--epd` naming a missing suite.
- `--shard` given alongside `--merge`.

The merge cases need a real in.pgn, so that the earlier inputs pass the check and the failure comes from the intended argument. After the loop, s.epd must read back unchanged. That proves the `--out` rejection happens before any write.